Several tests locate a visible dialog on the UI thread, each with its own hand-written window enumeration. The copies have drifted: the Information test accepts any visible window that holds the name field, without checking it is a dialog. Both searches should behave the same way.

Right now RunInfo's find lambda calls EnumThreadWindows on the UI thread. On each window it writes either that window or NULL into the out-parameter, and it stops at the first visible window for which GetDlgItem(hwnd, IDC_INFO_NAME) succeeds. It never checks the window class. The message-box test has its own FindBox. That one requires a visible window of class "#32770" but ignores child items. These are two near-copies of the same search with different rules.

I'll move a single VisibleDialog(dwThread, nItem) into the shared test helpers next to WhileWindowShows. It always requires a visible "#32770" window and, when nItem is nonzero, also requires that item. The default of 0 means "any dialog", so I skip GetDlgItem in that case rather than asking for a control with ID 0. The Box test replaces FindBox with it, and RunInfo becomes a one-line call.

The Information search now also checks the window class. This is probably correct for a standard dialog, but I need to confirm that the Information window really is a "#32770" dialog, because otherwise RunInfo would never find it. The existing Information and message-box tests should still pass. Each of them should still find its dialog and close it rather than hang.